On a small screen, such as 1366x768, the item edit dialog can be taller than the screen. It cannot be shrunk, so its lower fields and the OK and キャンセル buttons end up off-screen and the user cannot finish the edit. The fields should scroll while OK and キャンセル stay visible.

Right now TFormItemEdit sets its layout's size constraint to QLayout::SetFixedSize. The dialog is therefore always exactly as big as its contents, and neither the user nor the window manager can make it smaller. When the form is taller than the available screen area, the bottom of it, including the OK and キャンセル buttons, simply falls outside. The fixed constraint is the cause. Dropping it alone would let the window shrink but would crush or clip the fields.

The main window and the FTP directory dialog are getting scroll and screen-fitting helpers from a shared ui/scroll_fit.h. I'll use the dialog variant of that, MakeDialogScroll(this), in place of the fixed constraint. It should put the field area inside a scroll area and keep the button row outside it. I still need to check that MakeDialogScroll really leaves the buttons below the scroll area, and what size it picks when the screen has room. The earlier loop that sets setRetainSizeWhenHidden on some widgets stays as it is, so showing or hiding them should still not make the layout jump.

A test should shrink the available height and check that the OK and キャンセル buttons stay within the dialog's visible geometry. It should also check that on a large screen the dialog still opens showing every field.